The ROM folder assistant applies its plan by writing straight into the configuration document and working out the settings applier's change codes by hand: Model when the current model's monitor changes or the model switches, RomModule and RomModuleInserted for the current model's module, Raom when the RAOM module comes out. That bookkeeping is separate from the writing and can drift from what the applier expects. The assistant should instead describe its change as a machine-settings value, so the caller writes it and gets the change codes by comparing with the settings before, the same way as elsewhere.

Today ApplyRomFolderPlan walks the plan rows and writes each monitor's RomFile element, switches the "current" attribute, saves new packages through SavePackage, and sets RomModule's inserted and name attributes. It clears the RAOM module's inserted flag under Storages. Alongside the monitor, module and RAOM writes it decides whether the row belongs to the current model and puts a code into a std::set, returning them sorted with a separate changed out-parameter. The codes are a second, hand-kept description of the edit. If the applier's idea of what a change means shifts, this function has to be updated in step, and other places that reconfigure the machine are moving to comparing a settings value before and after.

So I want the function to take a MachineSettings by reference, make the edit there, and return only whether anything changed. The caller reads the settings, passes them in, writes them back with WriteMachineSettings, and derives the codes by comparison. I could keep the document writes and compute codes by diffing two reads of the document, but then the function still owns two copies of the truth. Editing the value alone keeps the document writes in one place. The ChangeCodes include then goes away here.

Several pieces need care. The model switch used to check ModelHasMonitorRom against the document, which already held the RomFile just written. Now the new RomFile lives only in the value, so the check has to look at value.model.models[switchModel].romFile. I'll split the file-exists test out of ModelHasMonitorRom into a function taking the RomFile text, and keep ModelHasMonitorRom as a wrapper over it. The current model comes from value.model.current rather than the attribute.

Packages are different. SavePackage works on the document, as the packages page does. So after a save I'll reread value.romPackages from root; otherwise the caller's WriteMachineSettings would probably write the stale list back over it. I'm also not sure WriteMachineSettings creates missing model or RomModule elements. To be safe, I'll make them with ChildForWrite when the value changes, through a small lambda, so the write has somewhere to land. That still needs a check against the writer.

For the RAOM module, the old code only acted if the Storages/RaomModule element existed and was inserted. Using value.raom.inserted should mean the same, given that reading maps a missing element to false. The model indices from plan rows are used as vector indices. Monitor and module rows presumably carry valid model numbers from PlanRomFolder, and the switch is guarded by IsModelIndex, but that is worth a glance.

The form's tests already compare ChangeCodes() and then check that the saved document reads back the same. With codes coming from comparison, their order will follow the comparing code rather than the numeric sort of the set. I expect RomModuleInserted ahead of RomModule, so those expectations move. The tests should still pin the exact code set for the current model and confirm that a non-current model's module plug produces no module codes. They should also confirm that a RAOM removal yields Raom, that a switch to a model whose monitor arrives in the same plan goes through, and that new packages survive the caller's write. The saved-and-reloaded check remains the guard that value and document agree.